Today, when the updater cannot take its lock on the client directory, it always reports "Another update is running in this directory", even when the real cause is something else, such as an unopenable directory or locks being unsupported. Only a lock held by another process should be reported as another update. Any other failure should be reported as a disk access error that gives the system's reason, so users can fix the actual problem.

In OnOpen, UpdateDialog calls base::DirectoryLock::TryLock(".") directly and gets back an optional. When the optional is empty, it ends with AlreadyRunning. TryLock returns nothing both when open fails and when flock fails with anything other than EINTR. Only errno told the two apart, and the dialog never looked at errno. So EACCES from open, or ENOLCK from flock, is reported to the user as a second running updater. I'll make TryLock return a variant of the lock or a refusal. The refusal records whether the lock is held elsewhere (EWOULDBLOCK) and carries strerror's text. This is better than reading errno at the call site, because errno can be overwritten before the dialog checks it.

The dialog maps a refusal that is held elsewhere to AlreadyRunning. Any other refusal becomes DiskAccessError("Cannot lock the directory: " + reason). Either way it returns before SocketStartup, so nothing gets connected. To test ENOLCK without a filesystem that lacks locks, I'll inject the lock taker as a std::function that defaults to TryLock. The tests should check the message box text, the exit status, and that no socket is selected. The DirectoryLock tests that used optional need updating, and the missing-directory test should check for ENOENT's reason.